File dialogs opened from the editor's tabs don't remember where the user last worked. Each file dialog should open in the folder last used for that kind of file, with a sensible name suggested there. That way users stop hunting through folders every time they open, save or export.

The tabs talk to the main window only through the TabHost interface. Today it gives them status text, a wait cursor, messages and the window's dialogs, but nothing about where a file dialog should start. The main window's own image export suggests a starting file through document_.LastImageFile() and records nothing per kind of file. To share one memory of folders between the window and its tabs, I put it in TabHost as two pure virtuals. DialogStart(FileKind, name) returns the starting path, optionally with a suggested file name in that folder. UsedFile(FileKind, path) records the folder of the chosen file. The alternative is passing a preferences object to every tab, which would spread the storage around.

FileKind comes from the preferences header, so TabHost has to include it. TfrmMain implements both functions, backed by a Preferences member. Every other TabHost implementation, test fakes probably included, now needs the two overrides. Tests should check that after UsedFile with one kind, DialogStart for that kind returns that folder joined with the suggested name. A different kind should stay unaffected, and an empty name should give just the folder.